The cleaner only handles Internet Explorer and older programs. It cannot clean the cache, cookies, history, form data or sessions of Edge, Chrome, other Chromium browsers or Firefox. Those items should be cleanable on every profile of each browser, in real runs and in the simulated platform used by tests.

The browser steps need to open the browsers' database files, which the platform does not offer yet. So Platform gains a databases service as a thirteenth member. Each assembly of a Platform has to supply one. In the simulated platform I add a SimDatabases built on the simulated file system, `SimDatabases databases{files}`. That way database reads and writes go to the same in-memory files the tests already populate and inspect. It has to be declared after `files` and before `platform`, because members initialise in declaration order and Platform holds references. The new include goes in alphabetical order next to the others.

The Win32 platform gets a SQLite-backed version, and the recorder gets a recording wrapper around the inner databases. Any test that builds a Platform by hand, like the keep-list one, now has to pass `p.databases` through. Tests should check that browser items on the sim platform actually change the database content held in the simulated files, and that a recorded run logs database changes.